Files are judged media or not by their extension alone. A real video with a wrong or missing extension is dropped before it is ever probed, so it cannot be added or converted. Media should be recognised by its content, and a file goes unused only when probing fails. A file whose name promises no media and that turns out to be none should still be passed over quietly in the GUI. The command line should go on naming every unusable file. Warnings about rejected files should go to the media logging category.

Today VideoLoadStep::load returns nullptr at once when isSupportedFile says no, and ParallelVideoLoader::loadOne marks such entries Unsupported without probing. So a misnamed file never reaches VideoInfo. I want to probe everything and use the extension only afterwards, to decide how loud a failure is. In loadOne an invalid record becomes Invalid when the name looks supported and Unsupported otherwise. In load I report an invalid probe only when the name looks supported, or when the step wants every file reported. I give the step a virtual reportsEveryFile hook rather than have each caller's handler check for Unsupported itself. The CLI's step currently does that in its lambda with a fixed "not a supported file type" text. It will override the hook to return true, and its lambda keeps only loaded records. Then loadAll reports Unsupported outcomes too, and the reason comes from the probe's real error.

An edge case is a file with an odd extension that probes cleanly: it now loads. Probing non-media files costs some time, and that is accepted. SilentVideoLoadStep keeps its quiet behaviour for unsupported names and switches to qCWarning with lcMedia from corelog. Tests should cover three cases. A misnamed real video loads. A text file named .txt yields no report in the silent path but one report in the CLI. A broken .mp4 is reported as Invalid along with its probe error.